Some nodes that carry a position and rotation do not behave like the others when their update runs. For the force vector field, shape burst and shape transform nodes, turning on parent control should give the node its control pin as the last input and copy position and rotation into its transform, just like other transform nodes. The shape transform node should also list its parent control, position and rotation entries after shape_active. Without this, these nodes cannot be driven from a parent, and their transforms fall out of step with their settings.

The transform control tests already cover how a pose reaches a node through relays and imports. What they do not check is that every node type with a position and rotation actually runs the shared transform step when its update slot is called. My guess is that the force vector field, shape burst and shape transform nodes each use their own update function that skips that step. If so, setting parent_control does nothing to control_pin, and transform.position and transform.rotation never pick up the edited values. I still need to look at each of those update functions to confirm.

The fix I want is for each of these update functions to call the common step, not to copy pin and transform handling into each node. Copying would drift over time. The shape transform node also needs parent_control, position and rotation in its listed entries, in that order after shape_active, so the UI and serialisation can see them. I'll check whether that changes the saved field order for existing files.

I'll write a small templated helper that adds a node of a given type, sets position to {1,2,3}, rotation to {4,5,6} and parent_control to true, then calls vtable->update directly. It should check that control_pin is not null, that it is the last entry in inputs, and that both transform fields match the settings. Going through the vtable proves the registered slot runs the step. The test also registers the three node types, and it pins the exact entry list for the shape transform node.